The test signal helpers can't give a voice with a weakened fundamental, or noise confined to a frequency band such as a fan or a hum's skirt. The pitch tests need both: a voice whose first harmonic was taken away, and band noise that sits in the pitch range, to check it gets almost no pitch.

Today the VoiceRecipe shapes the source spectrum only through tilt, so harmonic k always has amplitude k^-tilt. I add a fundamentalGain field that defaults to 1.0, so existing recipes keep their sound. makeVoice applies it only to the weight for harmonic 1, as the weights are appended. A value like 0.1 models a fundamental 20 dB down, which a room or microphone can do. For noise there is white, pink and brown, all broadband, and none puts its energy where the pitch search looks.

I declare bandNoise next to the others with the same shape of parameters and a default seed of 7. It filters Gaussian noise through a second-order Butterworth high-pass at lowHz and a low-pass at highHz, both bilinear, which gives a fourth-order band-pass. Then it scales to the requested RMS, as whiteNoise does. The filter is soft and peaks at the band's centre, so the noise is rather tone-like, which makes the test harder. A test should run 100–300 Hz and 80–600 Hz bands, plus pink noise, at -20 dBFS, and expect almost no voiced frames.